The i18n data directory is about to hold an allow-list file for a separate test that checks for identical translations. The completeness test treats every .txt file except languages.txt as a language file, so it would report this file as "belongs to no language" and fail. It should skip that file.

The completeness test walks kDataDir and skips any entry whose extension is not .txt, plus languages.txt. Every other .txt file must have a stem that matches some row's code in the language table, otherwise it fails with "belongs to no language". The allow-list for i18n_identical_test is also a .txt in the same directory, and its stem matches no language code, so this check would flag it.

I could rename the file to an extension other than .txt, or move it out of kDataDir. But it sits naturally next to the translation files it describes, and keeping .txt fits the other data. So I'll add identical_ok.txt as a second named exception next to languages.txt, with a short comment saying it is the allow-list, not a language. That leaves the check strict for any other stray file. The identical test itself and the new file probably land alongside this. The test should pass with the allow-list present and still fail for any other unlisted .txt.